The test helpers that play a remote peer, the fault-injecting peer and the scripted peer, each set up their own listening socket on 127.0.0.1 at a random port, line for line the same. Any fix to that setup has to be made twice. I want one shared way to open the socket so both peers behave the same and stay in sync.

Right now the FaultPeer constructor creates a non-blocking, close-on-exec TCP socket. It sets SO_REUSEADDR, binds to INADDR_LOOPBACK with port 0, and listens with a backlog of 8. It reads the assigned port back with getsockname. If anything after socket() fails it closes the fd and leaves listen_fd_ at -1. ScriptedPeer's constructor does the same steps, and on failure it also pushes an error message that includes strerror(errno). I'm moving those steps into a free function in the scripted peer's source, next to ClosedPort, and declaring it in its header. FaultPeer then includes that header and calls it to get listen_fd_ and port_.

The tricky part is ScriptedPeer's error text. It reads errno after the failure, but the helper calls close() on the failure path, and close() can overwrite errno. So the helper saves errno before close and restores it afterward, and the header comment promises errno is set when it returns -1. ScriptedPeer keeps its "cannot listen on 127.0.0.1" message for every failure. Before, a failure in socket() itself had its own message; now it gets that same one. I'll also confirm port_ is initialised somewhere, since it is only written on success. The existing peer tests should keep passing. One useful check is that a successful call returns a valid fd and a nonzero port.